When data from the network is handed to the virtual serial port, the "drained" notification can fire from inside the write call itself. That re-enters the receive path while it is still handing over frames. The notification should come only from the port's writable path, and only when the backlog for the application has shrunk enough to take more. This keeps delivery orderly and lets flow resume before the queue is completely empty.

Today Write appends to tx_ and calls MasterWritable. MasterWritable sets had = !tx_.isEmpty(), which is always true right after an append, then writes to the pty. If everything fits, it emits ToApplicationDrained. So an ordinary Write that lands completely emits synchronously, back into whoever is in the middle of handing over frames, probably SocketReadable. The signal also only means "fully empty", so a large backlog must drain to zero before the sender is woken.

I'll move the write loop and the notifier toggle into a private Flush. Write calls only Flush. MasterWritable, driven by the write notifier, records whether tx_ was at or above the new kDrainedBelow threshold, flushes, and emits only if tx_ then falls below it. That turns the signal into a low-water crossing rather than an emptiness test, and the header comment for the signal has to say so.

A reentrancy guard in the caller alone would hide the nested call, but the signal would still mean something odd, so I fix its source as well and keep the guards. One edge case needs a look: a backlog that never reaches the threshold produces no drain signal at all. This is probably fine if the caller only pauses for large backlogs.

A test should check three things. Write never emits the signal synchronously. Exactly one signal follows a drop from at or above 32768 to below it. Frames reach the pty in order.